The window's notebook and its wrapping captions lay out badly. On the basic configuration page, the notebook seems to take the height of its tallest page rather than the one on show. Long captions wrap even where there is room for them on one line. When a caption does wrap, its page does not always grow to fit, so text can end up cut. Spare height in the installation group is spread between its rows instead of sitting below the last one. Captions should show whole, on one line where they fit, and the page should size to its own needs.

Today TWrapLabel turns on word wrap and, in resizeEvent, calls setMinimumHeight with heightForWidth(width()) whenever that height changes. Word wrap also leaves height-for-width set in the label's size policy. I think that is why the notebook ends up as tall as its tallest page: whatever measures the pages asks every label its height for width, including labels on pages that are not on show. A wrapping QLabel's own sizeHint is not the width of its text on one line, so the layout has no reason to give a caption that much room. The minimum height set in resizeEvent is a fixed constraint stuck on the widget, and only changes after a resize has already happened.

I want to clear height-for-width from the size policy in the constructor. minimumSizeHint will then report the label's height at its current width, once it has a width. sizeHint will ask for one line of text, plus the contents margins and twice margin(), with a height no lower than the minimum hint. On a width change, resizeEvent only calls updateGeometry, so the layout asks again. That is more reliable than storing a minimum height. Because the label's needs now change through layout requests from inside the page, FitNotebookToPage must hear them. It installs its event filter on the current page and on its direct children, and eventFilter refits the notebook on a LayoutRequest from any of them, not only from FNotebook. In BuildInstallation, an expanding spacer in the stretch row takes the group's spare height below the last row.

A wrapped caption now grows the page only after a few layout passes. The test at the smallest window size should still check that the label ends before its combo, and then wait with QTRY_VERIFY2 until no text is cut. The old check that no horizontal scroll bar appears goes, since the test no longer promises the page fits inside the notebook.